When the daemon starts on a fresh device, no device identity is set up: no MAC file, no params file with a random key and MQTT credentials, and no backups. A truncated params file is also not repaired. Startup should create these files, restore a damaged params file from backup, and keep the random key unchanged across restarts.

Today `main` sets the log level and runs `kavo_timer_init`, `kavo_queue_init`, OTA verification and `redis_checking`, then `kavo_init`. It never initialises flash storage and never gives the product layer its identity. I'll call `kavo_flash_init` before the timer comes up. Before `kavo_init`, I'll pass `product_set_info` a `kavo_dev_info_t` built from `kavo::identity::defaults()`, so the files and credentials exist before services start. Once the basictimer thread exists, a log line with `product_get_random_key()` gives tests something to wait for. I'll also call `kavo_time_refresh` right after the new-handler setup, so lines logged before the timer service runs carry the time.

The daemon test should check the MAC format, the params keys and that `mqttUser` equals the MAC. It should check the ten `params_file_bk_` copies and the backup under `/usr/local/etc`, the `mosquitto_passwd` call and the mosquitto and redis restarts. Then it should empty the params file and restart, expecting the "cover it by backup file" message and the same key. Probably so tests can override default stub rules, `RecordingRunner` should let the most recently added matching rule win. The redis repair test then needs its `--fix` rule registered after `redis-check-aof`, because the fix command contains both strings.